Class screens still act as if no music player exists. Removing a class, tapping Start Class or tapping a playlist row only writes a "no music player…" log line. Nothing actually stops, pauses, starts or drops the music. The shared audio player now exists, so these actions should drive it. Removing a class should stop its music and clear its loaded playlist. Starting a class or tapping a track should load that class and play it. Without this, playback never follows the class the user is working with.

Right now the zvmusic hook functions (stopAndHide, pauseIfPlaying, dropPlaylistOfClass) and ZVClassViewController's startClass and playlist-row selection only log that there is no music player. The class-removal test checks for those log lines, so it pins placeholder behaviour rather than real playback. I'm routing everything through ZVAudioPlayerViewController::shared(). In startClass and row selection the log line stays only for the case where no shared player exists (or, in startClass, no class is selected), so that path still reports itself.

stopAndHide stops the player and hides the playlist, the player and the dock. dropPlaylistOfClass hands the id to dropPlaylist. startClass has to avoid restarting a class that is already loaded. If the presently playing class id matches, the player has that class loaded and a player object exists, it only resumes through tappedPlayPause, so play time is counted the same way as with the play control. Otherwise it loads the class from track 0 and starts it. A playlist-row tap loads the class starting at that row.

For the removal test, I load the class into the player before tapping Remove. Afterwards I assert the player is not playing in every case. I also assert loadedClassId is still set exactly when the class was not removed. I then call dropPlaylist so later cases start clean. The sync test should check that Start Class loads the class, opens the first track, plays it and sets presentlyPlayingClassId. The row test should check that an undownloaded class loads nothing. For a downloaded class whose files were never fetched, it should check that the tapped track index is kept and every track reports failure.